The data-conversion writers (product, product group, client, supplier, fiscal classification) are built from the target database alone, so they have no explicit channel for telling the user anything. Whatever they need to report probably goes through some global or direct route, which tests cannot capture or check. I want every writer to be handed the user interface it should talk to when it is constructed, so that the application decides where messages go and tests can run quietly and inspect what a writer would have shown. Existing behaviour of the writers must otherwise stay exactly as it is.

Today `TConverteProduto` and its siblings (`TConverteGruposProd`, `TConverteClassificacaoFiscal`, the client and supplier writers) take only a `TargetDatabase&`. The tests build them as `TConverteProduto produto(unconnected)` or `produto(target.Database())` and then drive setters, `MontaSqlInsere`, `MontaSqlAtualiza`, `ExecutaSql`, `LimpaTabela` and the bound variants. Nothing in that signature says how a writer reaches the user, so any message it raises, such as a server error on a duplicate code, probably goes through some implicit path that a test can neither silence nor observe.

I plan to make the user interface a second constructor argument, a `UserInterface&`, next to the database. Passing it by reference mirrors how the database is already passed, and keeps the writer from owning or outliving it. I considered a setter or a global hook, but a setter leaves a window where a writer exists without anyone to report to, and a global hook is exactly the hidden coupling I want to remove. Making it a required argument means the compiler finds every construction site for me.

That has a wide ripple. In this product test file every test needs a local user interface declared before the writer, and the cheapest is a recording one that just keeps what it is told. `LimpaVariavelResetsAllButFourFields` builds two writers, a const `fresh` and a mutable `used`. One recording object can serve both, since nothing there inspects the messages. The const writers need the reference stored in a way that does not depend on the writer being mutable, which I still need to look at in the header. The update tests for the product writer, the group and fiscal-classification tests, and the typed `LimpaTabela` suite all change the same way. In that suite the small wrapper structs `ClienteWriter`, `ForneceWriter` and `ProdutoWriter` forward to the writer in their constructors. Their constructors have to take the user interface too, and they lose `explicit` because they now have two parameters.

The declaration order matters. The recording interface must be declared before the writer so that it is destroyed after it. Otherwise a writer that reports during teardown would touch a dead object. I also need to check the application side: whatever currently constructs these writers must now pass the real user interface, probably the one the conversion screen already uses, and the writers' internal message calls have to be routed to the new reference instead of wherever they go now.

For edge cases, the unconnected `TargetDatabase` tests never reach the server, so the interface is inert there. The `ScratchTarget` tests are the ones where messages can actually arise: `DuplicateCodeFailsWithTheServerMessageAndKeepsTheRecord`, `AFailedUpdateKeepsTheRecord` and the fiscal-classification duplicate test. Those must keep their current expectations about errors and kept records. The regional date-settings test, `CreationSucceedsWhateverTheRegionalDateSettings`, builds a writer after changing the process format settings and must still see the short date format as `dd/mm/yyyy` with the separator left at `-`, so adding an argument must not disturb that.

What the tests should pin down, for now, is that behaviour is unchanged. SQL texts, bound statements, trimming, cutting and padding, reset values and database effects all stay as they are with the new argument present. The recording interface then gives later tests a place to assert what a writer tells the user, for example that a failed write reports the server's message through it instead of elsewhere.